Decrypting long streams with the TEA cipher is slower than it needs to be. Each 64-bit block is deciphered alone, its 32 cycles forming one long serial dependency chain. Decryption does not feed one block's output into the next block's cipher call, so several blocks could be worked on together. I want decryption to take a group of independent blocks at once and overlap their work, with results identical to deciphering each block alone. Encryption stays as it is, and the single-block decrypt call keeps working.

Today DecryptBlock unpacks the key into k0..k3 and runs 32 cycles on one y/z pair. Each step depends on the one before it, so the CPU spends most of its time waiting on the previous subtraction. Decryption is not chained through the cipher, so blocks are independent, and interleaving several of them gives the pipeline parallel work.

I am writing one templated routine, decipherLanes<N>, that runs the cycles on N blocks. Every lane takes one half-step before any lane moves to the next. The header declares a Block type, a kDecipherLanes of 4 and a DecryptBlocks entry point. DecryptBlock becomes the N = 1 case, so there is only one copy of the round logic and the single-block path cannot drift from the batched one. The key comes in as named words rather than a structured binding, because the per-lane lambdas passed to CipherEnvelope::EachLane capture them, and capturing structured bindings is a problem. Skipjack gets the same treatment with its own steps. Defining the explicit instantiation EnvelopeCipher<clsCrypTEA, 8> here, with an extern declaration in the header, keeps the envelope loops in this file so they can inline the block routines. Whether the envelope's batching logic actually calls DecryptBlocks, and how it handles a tail shorter than four blocks, still needs a look.

Edge cases are the sum bookkeeping, which stays shared across lanes since it depends only on the cycle, and the empty-key rule, which is unchanged. A test should decrypt four different blocks with DecryptBlocks and compare each against DecryptBlock on the same input. It should also round-trip EncryptBlock and DecryptBlock, and check envelope decryption over lengths that are not multiples of four blocks.